The whole-game test still builds its window and offscreen screen by hand. It creates its own temporary directory and registry path, its own modal answerer and TForm1, shows and waits for the window itself, and repeats the same screen-setup-then-qExec boilerplate in main. Other GUI tests repeat that same main. Every test should get its offscreen screen and its window setup from one shared place, so a fix or a change to the setup happens once. Beyond this, the test's behaviour and its assertions stay the same.

Today aWonGameThroughTheMouse makes a QTemporaryDir, derives a "registry.reg" path from it, and constructs a ModalAnswerer and a TForm1 over a SettingsStore on that path. It then calls show() and qWaitForWindowExposed. At the end it reopens SettingsStore(path) to check the persisted statistics. main repeats the usual dance: a QTemporaryDir, UseOffscreenScreen at 1024×768, a QApplication, then qExec. The sidepicture and mainwindow tests carry the same main. Those tests already use WindowFixture, so the fixture is the natural thing to adopt here rather than another local helper.

I'll switch the test to WindowFixture. I construct it with "zozaro2.dll" and false, since that is the configuration the fixture needs for this test. I bind form and answerer as references to the fixture's members, so the rest of the test body is untouched. f.Show() replaces the show-and-wait pair, and the final store check reads from f.StorePath(). That matters: the fixture owns the temp directory, so I must read back the same file the form saved to, not a fresh path. For main, I'll use the RunOnOffscreenScreen<T> template from support/screentest.h at the same 1024×768. The QTemporaryDir, modal.h and screen.h includes go away here. The other two tests change their mains in step and drop their screen.h includes too.

One edge case worth a look: the fixture's form must live as long as the stats dialog and the SetDialogs call that references it. Since f is declared first it outlives stats, which is fine. The existing assertions still pin down the important part: GamesWon 1, GamesLost 3, StreakType 1 loaded from the fixture's store, plus the library loading after Show.